Screen code across the shell, options, help, records and profile screens hard-codes picture-file numbers and game-type numbers. Each file has its own local constants, or writes a bare 2 or 3 for Agility and Wisdom. The same file number or game type can therefore drift from one screen to another without anyone noticing. I want each picture file and game type defined once and referred to by name everywhere. The layout chooser's picture helpers should also live with the layout screen, not in the chooser's event code.

Right now the layout chooser's event file defines its own kAgility = 2, kLayoutsPicture = 84 and kFirstSheet = 61, where the sheet for group g is file 61 + g. It also implements LoadLayoutsPicture, FreeLayoutsPictures and SetGroupLight, and declares them in its header. Other screens repeat the same pattern. Options has 76–79, 86, 87, 89 and 37. Records has 80, 81 and 88. Profile has 82 and 83, plus a "type <= 3" check. Several files compare GameType against 2 or 3 directly.

I could give each file its own named constant. That would keep the numbers spread across many files, though, so I'll pull them into one shared game-numbers header with a picture_file namespace and game-type names. The shared Game, image button and sound headers sit beside it. The chooser then keeps only what is truly local, kGroups and kThumbsPerGroup. Its picture and group-light helpers move to the layout screen module, which this file includes because ShowGroupSheet still calls SetGroupLight.

The main risk is renumbering by accident. kFirstThumbSheet has to stay 61 so that group g still loads file 61 + g. The layouts picture must stay 84, and kAgility and kWisdom must still equal 2 and 3. Any caller of the three moved helpers needs the new include, and I still need to check who those callers are. A test should confirm that each group loads the same sheet file as before, that the Agility timer resume still fires only for game type 2, and that the profile type check still accepts 1 to 3.